When an item file cannot be read during text export, the failure that gets reported is a guess made by reading the file a second time, sometimes a generic I/O error. The export should report the exact error the first read produced.

Right now OpenItem calls files.Open(true), which only says yes or no. On failure, NoteReadFailure reads the whole file again with fsys::ReadFile just to get a status. If that second read fails with a code LeftOut skips, such as a missing item, nothing is recorded. If it succeeds, a made-up EIO "read" status goes into readStatus_. So the reported error can differ from the one that made Open fail, and a failed item costs an extra full read. The root cause is that TNodeFiles::Open discards the status. I am having Open, ReadHeader and LoadBody return fsys::Status, with ENOENT when FilePath is empty. OpenItem then keeps the first failure that LeftOut does not skip and returns s.ok(). NoteReadFailure goes away, along with its declaration.

Callers that ignore the result, such as the benchmark loops and other ignored status returns, get explicit (void) casts, and OpenItem gets a comment. Tests should pin down three cases. An unreadable item should make the export fail with its real code, not EIO. A missing item should still be left out. When several items fail, the first recorded failure should be kept.